The HTTP lane carries its own hand-written, type-erased completion wrapper for robot requests, connects and streamed body pieces. That wrapper keeps only the bare handler. Everything associated with it is lost, including its cancellation slot. As a result, send() needs a separate slot argument, and each caller has to pull that slot out and pass it along by hand. We want caller handlers to travel through the lane with their associations intact, so that cancelling the awaiting operation still abandons a transfer or wakes a waiting body reader. We also want callers to stop doing that extra plumbing.

Today Completion<Result> is a unique_ptr around a virtual Impl that only forwards the result. When RobotClient::send builds one from the coroutine handler, it first takes asio::get_associated_cancellation_slot(handler) and passes that slot into CurlLane::send as its own parameter. RobotBodyStream::next does the same thing before it parks the completion in state_->waiter. The wrapper hides the handler's cancellation slot, so it has to be carried next to it. Every new entry point must remember to do this.

I want to replace the wrapper with asio::any_completion_handler<void(Result)>. It erases the handler too, and it also exposes get_cancellation_slot(). That lets send() drop its slot parameter and read the slot from the completion, and next() can do the same after building the PieceCompletion. complete_on becomes a template over any_completion_handler<void(Result)>, and the handwritten class disappears from the header. One snag is that Boost 1.81's move assignment of any_completion_handler copies the handler into a new one instead of moving it, and that recurses without end. So I must never move-assign one. Transfer already receives its completions through its constructor, which is fine, and I'll leave a comment there explaining why. In next(), storing into state_->waiter has to become a swap. I also have to read the slot before the swap, because after it the local is empty. The other assignments to waiter and to the transfer's completion members still need a look.

Tests should pin down three things. Cancelling a co_await on RobotClient::send abandons the transfer. Cancelling a pending next() on a streamed body wakes the reader. A handler with no cancellation slot connected still completes normally through complete_on on its resume executor.